The GitHub client silently repeats failed GET requests with growing back-off delays. This multiplies traffic against a struggling server or proxy and adds waiting the caller never asked for. Every request should be sent exactly once, so any retrying stays with the caller.

Right now `Client::Do` loops around `once`. A GET that fails is resent when `retry_.RetryableFunc` accepts the error, up to `retry_.MaxRetries` times. Between tries it sleeps, starting at `InitialDelay` and doubling up to `MaxDelay`. It stops early if the context has an error or the sleep is interrupted. Writes already go out once. I want reads to behave the same way, so `Do` just calls `once(ctx, req, URLFor(req))` and returns whatever comes back. I'm keeping the retry settings and their classification. `GitHubRetry.Classification` still tests them, and they probably describe which failures are worth retrying for a caller that wants to do it. I'll add a comment saying nothing retries automatically, so nobody expects `KOV_MAX_RETRIES` to do anything by itself.

The tests that counted attempts have to change. The proxy 502 case should record one request, not two. The paged list failure needs its stubbed 500 only once. The back-off test becomes a check that a retryable 503, on a GET and on a PATCH alike, is sent once and never sleeps, even with `KOV_MAX_RETRIES` set to 8.